When start-up ends without running, the program always exits with code 0, so a real failure looks like success to scripts and installers. An example is a file named on the command line that cannot be opened. Start-ups that fail should exit with an error code. A start-up that simply did what it was asked, such as an unregister, should still exit cleanly.

Today AfxWinMain sets rc to 0 and replaces it only with Run()'s result when InitInstance succeeds. A false InitInstance therefore exits with 0 whatever the reason. InitInstance returns false in two situations: when start-up fails, and when the command line asked for something that needs no main loop, as AppUnregister does. main cannot tell these apart from the bool alone. Changing InitInstance's return type would touch every override, so instead I keep a small flag on CWinApp, m_bEndedAsAsked. ProcessShellCommand sets it when the shell command is AppUnregister, and ParseCommandLine clears it so a second start-up doesn't inherit it. StartEndedAsAsked() exposes the flag, and main sets rc to 1 when InitInstance fails and the flag is false.

The test should check both cases. A missing file named at start must leave StartEndedAsAsked false. Then, on the same app, running -Unregserver must return false from InitInstance but leave the flag true.